Two problems in how files are written durably. A target whose name is near the file system's limit (255 bytes) cannot be written at all, because the temporary file's name is the target's name with more appended, and that name is too long. And when several files are replaced together, a rename that fails partway leaves the earlier files already replaced, so the set is half old and half new. Any name the file system allows should be writable. A failed set should leave the earlier files as they were, or the error should name those that could not be put back.

Today the `DurableFile` constructor builds its temporary name by appending ".tmp", the process id, a dash and a counter to the target's path, then opens it with O_EXCL, retrying up to 100 times. The name grows with the target's name, so a target of 250 bytes gives a temporary name over the limit, and the open fails before anything is written. `DurableFileSet::commit` calls `finish()` on every file and then `commit()` on each in turn. Writing failures therefore change nothing, but a rename failure on the third file leaves the first two already in place.

For the name, I'll give temporary files a fixed short form in the target's folder: ".dot11b-", the pid, a counter and ".tmp". This is a small helper shared by the constructor and by anything else that needs a spare name. Its length no longer depends on the target, and the pid and counter keep it unique, with O_EXCL as the backstop. The attempt count becomes a named constant so both uses agree.

For the set, before any rename I keep each existing target under a second spare name with `link()`. A hard link costs nothing, copies no data, and lets me undo a rename with one atomic `rename()` back onto the target. Copying the old contents would be slow and could itself fail halfway. If the target did not exist, undoing means unlinking the new file. `lstat` decides whether there was a previous file, and I record that separately from whether the link succeeded. If `link` fails for a reason other than EEXIST (a file system without hard links, say), I simply have no way back for that file. `restore_previous` then reports false, and the error lists that target. `restore_previous` returns true for a file that was never committed, because nothing happened to it. After a successful restore it syncs the folder. The destructor unlinks any kept link still around, so a successful commit leaves no extra names. A set of one file skips this entirely, since there is nothing earlier to undo and the link would be wasted work.

The thrown `IoError` keeps the original message and appends either "the files written before it are as they were" or "these files could not be put back as they were:" followed by the targets. I still need to check how `commit()` sets `committed_` relative to the folder sync. If the rename succeeded but the sync failed, the failing file itself is probably treated as committed and restored too, which seems right. The header comments need updating: the class comment gets the short temporary names, the new members get a description, and the set comment says failed renames are put back.

Tests should pin down two things. First, that a target of 239 'n's plus ".sigmf-data" writes correctly and the folder then lists only that file. Second, a set of an existing file, a new file, and a target that becomes a non-empty directory after being added, so its rename fails. The error should begin with "cannot write" and the directory's path and say the earlier files are as they were. The old file should hold its old bytes, the new file should be gone, and nothing else should be left in the folder.